When a test harness drives vy_camsim and an expected message never arrives, nothing on standard output says why. The lower layers' warnings and errors are not visible in the simulator's event stream. I want an opt-in command-line switch, `--log`, that prints those warnings and errors as "LOG" lines alongside the other output, so a failing run can be diagnosed. It should match what framework_session_node offers, and the usage text must list it.

ParseArgs in vy_camsim treats every argument as a key followed by a value. It returns false when no value follows, then reads argv[++i]. A bare flag like --log therefore has to be handled before that check, or it would either fail the parse or swallow the next argument as its value. The shared Say helper header is gaining SayLogs, which hooks the lower layers' logging through LOG_SetHook. Its SayLog callback drops anything above LOG_LEVEL_WARNING and prints "LOG <level> <function>: <text>" under the same Say output path, with newlines flattened by Line. So I only need to call SayLogs() when I see --log and continue the loop, the same way framework_session_node does it. Installing the hook during parsing is fine because it takes effect before main starts any sessions.

I also add [--log] to the usage comment at the top of the file and to the stderr usage string, and add one sentence explaining it to the header notes. A test should check three things. With --log, a forced lower-layer warning appears as a LOG line. Without it, no LOG lines appear. --log placed between valued options still leaves those options parsed correctly.